Relaying out a very large graph, around a million nodes, takes longer than it should. Much of the time goes to memory traffic rather than real work: fresh working arrays on every layout, and node fields scattered across cache lines. Repeated layouts of big graphs should be fast.

In KIVGraphNode, mShown sits among the display fields near the top, next to mSelected and mShadowIn. mChildren comes right after mParents. mSizeValid and the float geometry mX, mY, mWidth, mHeight come later. A layout pass reads mShown and mChildren and reads and writes the size and position fields for every node it visits. Spread out like this, they probably fall across more than one cache line, so a pass over a million nodes pays extra misses per node. I move mShown and mChildren next to mSizeValid and the floats. That way one layout touches one contiguous run per node, and the comment says so. Only declaration order and a comment change, and every member keeps its initializer, so behaviour stays the same.

This is one part of a broader effort. The graph now keeps its layout input, result, scratch and index arrays between layouts instead of building fresh ones. Those kept arrays still hold data from the previous layout, so every one has to be cleared or resized correctly before reuse. The test should lay out the same graph in each style in turn and compare it against a fresh graph per style.